The query job test and the query dialog test each carry their own copy of the same routine. It logs a test client into the gateway simulator and sends one message, optionally booked for tomorrow, to get back an accepted MsgId. The copies have already drifted: one logs out and the other does not. The routine should be written once and shared by every test that needs an accepted message.

Right now sendDirect in QueryJobTest builds an SMSendNorviGw by hand. It sets host, port and the demo account, checks Login with EXPECT_TRUE, schedules a reservation one day ahead via Clock::now(), sends a domestic "hello" to 0912345678, and checks Send with EXPECT_EQ. The dialog test has the same code plus a Logout. The shared gateway-peer test header already has pointAt for aiming a client at a port, so the natural home is a helper next to it that returns the MsgId. It returns empty when login or send fails, so each fixture reduces to one call and an EXPECT_FALSE on isEmpty.

The cost is that failures become less specific: an empty MsgId no longer says whether login or send broke. I accept that for tests whose subject is the query job, not the client. The header now needs Clock and QDateTime. This file swaps the SMSendNorviGw include for GatewayPeer.h. The comment about reservations still waiting with query code 20 belongs with the shared helper now. The existing query tests should keep passing unchanged, which confirms the helper matches the old routine.